The version number "4.3" is hard-coded separately in the about dialog, the main window title, the --version output, the application version, the HTTP user agent and a test. Bumping a release means hunting for every copy, and they can drift apart. All of these should come from one source.

Today the about dialog builds its label from the literal "Melodex4.3 版". The same number is typed out elsewhere too. The main window title is "Melodex4.3", the --version path prints "Melodex 4.3", setApplicationVersion gets "4.3", the MiniBrowser user agent ends in "Melodex/4.3", and TestMainDlg compares the title against "Melodex4.3". Apart from the test checking the title, none of these is tied to the others, so a partial bump would go unnoticed.

I want a shared Version.h that defines MELODEX_VERSION as a plain string-literal macro, not a QString or constexpr variable. That way it joins the existing literals by adjacent-literal concatenation. It works inside QStringLiteral, std::puts and the constexpr kUserAgent without any runtime formatting or change to how each call site builds its string. The spacing at each site has to stay as it is: no space in the about label and title, a space in the puts output, a slash in the user agent, and a space before "版" in the about label. Each of these files needs the include. The main-dialog test should compare against the macro, so it pins down that the title follows the shared value rather than a stale literal.